A couple of statements in the control panel tests wrap across lines even though they fit within the project's column limit. The result does not match what the formatter produces now, and the related test files are being reformatted the same way. The wanted outcome is consistently formatted test code with no change in behaviour.

In the control panel test, the check that the main window's accessible interface reports QAccessible::Window is broken over two lines. The neighbouring check for Panel fits on one line, so the two read unevenly. The return expression in Luminance, which weights the red, green and blue channels by 0.2126, 0.7152 and 0.0722, is also split across two lines. Both statements probably fit under the current formatter's column limit, so the formatter would join them. The wrapping is probably left over from an older, narrower limit.

I am joining each statement onto one line rather than restructuring it, for example by pulling the interface into a local variable. A local variable would change more than the formatting needs. Another test file is reformatted too, with its "diagonal" EXPECT_EQ reflowed across lines rather than joined onto one. The changes are whitespace only, so the assertions, the contrast maths and the test names stay exactly as they are. The existing tests are the check: they should build and pass as before, and running the formatter again should leave them untouched.